Serial port discovery always looks for USB-serial converter ports in fixed system locations. That makes it impossible to test discovery against a fake device tree, or to point it somewhere else. Each serial device should be able to search configurable roots.

Right now `SerialDevice` is built from just a path. `ports()` calls `converterPorts()` with no arguments, so the places it scans for converters are fixed inside that helper. The cache logic around the call, `cacheTakenMs_` and `kListReuseMs`, does not care where the data comes from. The only thing blocking tests is that the roots are hard-wired.

I'll give the constructor a `DeviceRoots` value, keep it in a new `roots_` member, and pass it to `converterPorts(roots_)`. I'm choosing this over a global override or an environment variable because each instance then keeps its own configuration, and tests don't leak into each other. `DeviceRoots` and the `converterPorts` signature need to change in other files. The header and every existing caller also need updating, and a default that gives the real system roots would probably keep production call sites simple. A test should build a temporary tree of fake converter entries, construct a device with those roots, and check that `ports()` lists exactly those entries. A second case should check that a nonexistent `path_` still clears the cache and behaves as it does now.